There is no desk test yet for a keypad lesson. When a lesson from the Numeric Keypad course starts, the desk should show the keypad in the keyboard's place, narrower and centred where the main block sat. It should mark the keypad's own key for the next character, so in "The decimal key" that is the keypad's decimal key and not the main block's full stop. The next lesson of the main keys should bring the whole keyboard back at its old geometry. Without a test, any of these can break silently.

The desk tests so far exercise main-keyboard lessons. The keyboard model has a view kind that can be Main or Keypad. It also has key lookups that return a match saying whether the key is on the keypad and at which index. A character like '.' exists both on the main block and on the keypad. The risk is that a keypad lesson marks the wrong one, or that the widget keeps the keypad geometry once a normal lesson follows.

I want one test that goes through the session the way a user does. It picks the "Numeric Keypad" course and "The decimal key" lesson through the user options, starts the lesson, and types Enter (code 13) to get past the notice. First it records the main block's geometry. Then it checks three things: the view kind is Keypad, the widget is narrower, and its centre x is within 2 pixels of the old centre. The marked characters are exactly the expected character. FindKeyForChar on that character gives a keypad match at index 16, which should be the decimal key (worth confirming against the keypad layout). IsMarked holds for that key ref. After ReturnToIdleDesk, it starts the middle-fingers lesson of the English (US) course and asserts that the view is Main and the geometry equals the recorded main block exactly.

I compare the geometry exactly on the way back, because any drift would show as a shifted keyboard. On the way in I compare it loosely, since centring a narrower widget can round by a pixel. I use ASSERT for the lesson start, the view kind and the match, so the later checks don't read nonsense when those fail.